A simulation table that a killed Select left without its key gets the key back when the trades are run. An opened simulation whose trades are already in place skips the Trade stage and goes straight to the replay. That replay then reads its rows page by page from an unkeyed table, which crawls through the whole table. The key should be restored before the replay reads too.

Today BuildResults re-keys a table that has lost its key before it trades the rows, and the existing test pins that. The replay path is different. clsResearch::ReplayRows takes a database stamp, checks whether the cached replayTable_ still holds the sim table for the needed range, and if it does not, calls ReplayTable::Read. Nothing on that path looks at the key. A simulation that is opened with its trades already standing reaches SimResults and then ReplayRows without any Trade stage, so the key is never restored there.

I'll call simulation::KeyTable on the sim table inside the cache-miss branch, just before Read, and show any refusal text through ShowRowFailure. I'd rather do this at the point where rows are read than rely on callers, because the replay may be reached by more than one route. Keying changes the database, so I'll retake `now` after keying, which means it can no longer be const. Otherwise the freshly read table would carry an older stamp and look stale on the next check. For the test, I'll extend the existing case: drop the key again after BuildResults, call SimResults(false, balance), and expect KeyOf to report kOwnIndex.